When a recording's wake-up finds no host program running, nothing starts one, so the recording can be missed. Users want an optional registry setting, "HostProgram", naming the host's program to start in that case. Leaving it empty keeps today's behaviour: nothing is started.

CWakeUpSettings::Load reads each value from the registry key with ReadText or ReadNumber and falls back to a default when the read fails, as it does for the suspend text and SleepMarginMinutes. I am adding a read-only setting for the host program. The settings class gets a std::string m_strHostProgram. The header gets WAKEUP_SETTING_HOST_PROGRAM, defined as "HostProgram". Load reads it with ReadText, and if the value is missing it clears the string. Empty is the default and means nothing is started. Clearing the string explicitly matters because a Load run on an already-used object must not keep a stale path, and ReadText probably leaves the output undefined or partly written when it fails.

Other parts have to change with it. The host event handler passes the string into NightInputs and starts the program when the night logic asks for it. Because a path may contain spaces, the handler quotes it unless the value already starts with a quote. Tests should pin three things: a missing value loads as empty, a present value loads exactly as written, and an empty value leads to no start attempt.